Loading a form file whose database says Connected = True, or whose query says Active = True, currently connects to the MySQL server and opens the query as the form loads. That makes reading, listing or rewriting a form depend on a reachable server. Loading should connect nobody and open nothing. The stored values should still be kept and written back unchanged, and the connection should happen only when a dataset is actually opened.

Today TmySQLDatabase::SetConnected records a streamed value in FStreamedConnected while csLoading is set, and Loaded then calls SetConnected(true). The query's Active property goes straight to SetActive. So the library test sees shop->Connected() and cities->Active() both true right after loading. The connection is opened from Loaded, and a dataset opening early reaches the server through ConnectedSession. I want loading to be inert. I will drop the Loaded override and rename the flag to FStoredConnected, a value that is only kept and never acted on. The dataset gets the same treatment: a SetPublishedActive that stores FStoredActive while loading and otherwise calls SetActive.

Simply discarding the streamed value would lose it when the form is written back, so a save would flip Connected = True to False. The property description therefore needs a way to write something other than the live getter. I plan a Written callback on TPropInfo, set through WrittenAs(&T::StoredConnected / StoredActive). The writer still needs a look to confirm it uses that callback. The test should pin down several things. After loading, Connected and Active are false, and StoredConnected is true. Opening cities connects shop, and the records and params still read correctly.